The seed generator's main() in fuzz_semi does everything in one long body. It parses arguments, reads the embedded and named texts and sorts them into line descriptions and train runs. It writes the reader and compile seeds, builds the first few line descriptions to dump their record and cell files, and traces a short plan. That makes it hard to read and to change one kind of seed without wading through the others. I want main() to read as a short sequence of named steps. The seeds written, their names and the output must stay exactly as they are.

Today main() checks that an output directory was given and creates the four subfolders. It then fills two vectors of testo, linee and corse. The embedded line and train tables, joined with reader::componi_righe, go in first when they are non-empty. Every file named on the command line follows, sent to linee if its lowercased text contains "lunghezza", otherwise to corse. After that main() writes the reader seeds and the joined compile inputs. It then loops over at most the first four line descriptions. For each it builds a stato_build with the default scenario name and code, compiles it with the first train run or an empty string, skips it if no cell table results, and writes the .sim and .dat files into binari. Last, it traces a small plan of 24 with two advances and writes it as piano_corto.

Nothing is broken. The problem is only that these three self-contained jobs are inlined into one long function. The same kind of tidying is happening elsewhere in the project: option parsing and case construction are being pulled out of a harness main, and a group-splitting loop is being lifted out of a test. I'll do the same here.

I'll make three functions in the anonymous namespace, before main(). leggi_testi takes argc, argv and the two vectors by reference and fills them. scrivi_binari takes the output path and both vectors by const reference. scrivi_piano_corto takes just the output path. For that the closing of the namespace has to move below them, so main() starts after the helpers. I'll pass the vectors in rather than return a pair. main() already declares linee and corse, and the signature is then obvious at the call site. The comments that sat inline move onto the functions. The text-sorting rule and the "first four, with the first train run" limit are worth stating there, since they aren't obvious from the names.

I considered also pulling the reader and compile seed writing out. But that block updates the counter n, which main() prints at the end, and the unisci lambda captures local state. Leaving it in main() avoids threading n through another function, and main() still reads as a short list of steps.

The edge cases should carry over unchanged because the bodies are moved verbatim. corse may be empty, so the train text falls back to an empty string. linee may have fewer than four entries, which the loop bound already handles. A build may not produce cells, in which case it is skipped. The order also matters: the texts are read before anything is written, and the binari and piano_corto files come after the joined inputs, as before. One thing to watch is that scrivi and in_memoria are helpers in the same namespace, so they have to be declared above the new functions. They're used by name in the existing code, which probably already has them earlier in the file, but I'll check.

To test it, I'll run the tool on an empty temp directory before and after the refactor, once with no extra texts and once with several named files. The two trees should be byte-identical, down to file names under lettore, compila and binari. The final "seeds: … texts, … joined inputs" line should match too. Running with no arguments should still print the usage line and exit with 64.